Scripts calling pad.getBoundsAlignTouchPoint get wrong positions. The touch point is stored in screen units from the screen's top-left corner, but the mapping treats it as running from -1 to 1. A touch at the screen's corners should land on the rectangle's corners, and one at the centre should land at the rectangle's middle, whatever the screen size.

GetBoundsAlignTouchPoint computes (touchX + 1) * 0.5 * (right - left) + left, and the same for y. That only fits a touch range of -1 to 1. The pad record's touchX and touchY are screen units from the top-left corner, as MMenu::TouchPoint already assumes, so any real touch is thrown far outside the rectangle. The correct mapping is the touch point's share of the screen's width and height, used as its share of the rectangle: touchX / width * (right - left) + left. When there is no MDisplay, or its width or height is not positive, I return the left and top edges so there is never a division by zero. Centred and MMenu::TouchPoint both subtract half the screen size by hand. I am adding a small MDisplay::CentreOnScreen and using it in both places, so the top-left-to-centre convention is written down once.

The old test set touchY to -1, which fits the wrong model. I am replacing it with a fixture whose host has a 640 x 480 screen. The test feeds two opposite corners, the centre-top and an interior point. For each one it checks the centred getTouchPos and getMovePos values and the point mapped into the rectangle {100, 0, 300, 50}; for example (480, 360) should map to (250, 37.5).